Whether the block queue and the bucket pool start on huge pages does not depend on how big the list is. The queue starts on huge pages only for IPv6, and the bucket pool always does. Small lists and piped input should not pay for huge pages they will barely use. Large list files, IPv4 included, should get huge pages from the start.

Today make_room asks grow_mapping for huge pages from the start only when F::BITS > 64, so a big IPv4 list grows its queue on ordinary pages. grow_pool passes true every time, so even a short IPv6 run takes a whole huge page for its bucket pool. The input's size is a better guide than the address family, and a regular file's size can be read before any block is queued. I plan to fstat the fd in run_family. If fstat succeeds, the file is regular (S_ISREG) and st_size is at least BIG_INPUT_BYTES (8 MiB), q.big_input is set. A pipe or a failed fstat leaves it false.

The flag then feeds both mappings. The queue uses IPv6 or big_input. The bucket store gets it as huge_pool when open_buckets opens the store (only if open_store succeeded). widen_store has to copy huge_pool into the wider store, or a big run loses it when it widens. A test should check that output is the same for a large file read directly and through a pipe. It should also cover sizes just below and at the threshold.